When pier hydraulics are filled in from HEC-RAS results, y1 is the hydraulic depth averaged over the whole zone (channel or overbank), not the depth at the pier. A pier on a bank slope gets a y1 of about twice its real depth, which misstates the scour inputs. y1 should be the water depth at the pier's own station. The source line should show both that depth and the zone average, so the user can see where the number came from.

Today pierHydraulics fills y1 and V1 from the zone's results as HEC-RAS wrote them: hydraulic depth and average velocity. Pier 1 of the Railroad bridge, at station 2250, stands on the bank's slope. Its ground is 50.59 ft, interpolated between 51.08 at 2248.73 and 46.91 at 2259.58. With the water surface at 61.52 the depth at the pier is 10.93 ft, not the channel's 20.69 ft. The fix is to take the ground elevation at the pier's station from the section geometry and subtract it from the water surface. V1 is the zone's flow shared out by conveyance, so it changes too. For example, pier 4's zone average of 4.29 ft becomes 5.68 ft at the pier.

The zone averages stay on the result as zoneDepth and zoneVelocity. The source text reads "channel, y1 at the pier 10.93 ft (zone average 20.69 ft): water surface …". One edge case is a pier standing above the water, like the Highway bridge's pier at 3300. That must raise "The pier at station 3300 stands above the water surface 61.43 of profile Big at river station 44444" rather than give a negative depth. The window test's expected log lines change, and so does the expected y1 for bridge 4 pier 3: 1.73 metric, 5.68 English.